The source tree mixes logic that needs no widgets (the serial line, the bootstrap-loader link, the flash burn, settings, records, capture, flight data, the UI interfaces the link talks through) with window code, under folders like app/, target/, flash/ and dialogs/. The command-line tool and the tests have to reach into GUI-flavoured paths to get at core logic. The wanted layout keeps widget-free code apart from window code, and every source, tool and test builds against it. Tests should also sit with the kind of line they drive: scripted or pseudo-terminal.

Today the includes point at folders like "target/SerialLine.h", "target/TargetLink.h", "flash/FlashBurn.h", "flash/frmFlash.h", "app/UiInterfaces.h", "app/Twips.h" and "settings/Settings.h". The firmware window, the CLI flash command, the bench tool and the tests all pull core pieces from these mixed places. I am regrouping everything under a core/ tree (link for TargetLink and FlashBurn, serial for SerialLine, plus settings, records, capture, flight and ui) and a gui/ tree (common, dialogs, flash, capture, shell). UiInterfaces has to move into core, because TargetLink and FlashBurn include it and they are core code. The .ui-free/.ui split is the point, so a shallow rename of the old folders would not do. Every include in the sources, the CLI, the bench tool and the tests needs updating, and the build probably needs its source lists and include directories checked too.

While I am touching the tests, one thing is out of place. The link-and-burn test file is built around ScriptedLine, yet it holds one test, anInstrumentNotResetIsAskedFor, that opens a SimEngine over a pseudo-terminal with a real SerialPortLine. That is the only reason that file includes sim/SimEngine.h. I am moving that test into the serial line test file, which is about the pseudo-terminal already, and dropping the include from the scripted file.

In its new home the test needs TargetLink's header, the korvel::test namespace (probably where RecordingUi and MessageAnswer live), and the two expected message texts. I define these locally, copied character for character from what the program shows, including the existing "occured" spelling. The test should still pin down the following: with notReset set to 1 and unpaced, a 150 ms reply timeout and speed index 2, ConnectTarget succeeds after exactly two messages, the time-out and then the reset prompt. The final status must read "Connected at: 115200,N,8,1" and the loader must end at 115200 baud.